The "please wait" hint that appears while a statement runs gives no way to stop it. When a query takes too long, the user can only wait it out. The hint should carry a cancel button, but only when the host can actually stop the statement. Pressing it should visibly acknowledge the request, so the user knows it was received and that stopping may take a moment.

Right now TFrmHint is a caption-less window holding an animation and a label. It centres itself by moving onto the primary screen's geometry centre. Several other dialogs (TFrmQuerySet, PromptWindow) repeat that same centring code, and they are being moved onto a shared CentreOnScreen helper. So the hint should use that helper too and drop its QScreen include. What the hint lacks is any way for the user to ask for a stop. I'll add btnCancel in the top-right corner at width() − 64. It is created hidden, because not every host can cancel a statement. A public offerCancel() shows it only when the caller knows stopping is possible.

Clicking the button sets m_cancelRequested, disables the button so repeat clicks do nothing, and changes the label to "正在取消，请稍候...". The label is resized because the new text is a different length. The hint does not stop anything itself. The waiting code, probably the new WaitForHost path in TFrmKestrane, has to poll cancelRequested() and do the actual stop. A test should pin down that the button starts hidden and that offerCancel() shows it. After a click, cancelRequested() should be true, the button disabled, and the label changed. Another test should check that the hint still centres on screen.